The Qt main window and the Win32 main window each carry their own copy of the rule that keeps controller events from starting inside one another. Under that rule, an activation that arrives while a message box or the file chooser is open is held and delivered only after the outermost handler returns. Two copies can drift apart. The rule belongs with the controller so both front ends behave the same. The Qt window is also overdue for splitting into smaller files by concern.

Today QtDialogWindow has a templated dispatch() that increments handlerDepth_, runs the handler and decrements the depth. If the depth drops back to zero and activationHeld_ is set, it delivers the held activation. Win32DialogWindow has the same template and the same two fields, and there it posts kHeldActivationMessage. Button clicks, radio group idClicked and initWindow all go through dispatch via lambdas. For kCloseButton the lambda routes to okCommand instead of controlClicked. I want the depth counting and holding to live in the controller as a HandlerGate, reached through controller_.handlers. Each window then only reports activations and says how to requeue a held one, which is the new queueHeldActivation() override on the window interface. I am not making dispatch a shared base-class helper because the held state belongs to the controller's reentrancy, not to any particular toolkit.

On the Qt side I drop dispatch, handlerDepth_ and activationHeld_. The lambdas become a buttonClicked(int id) member. It has to keep the kCloseButton → okCommand distinction, and the radio group connects to it directly. I also split the window's implementation across QtDialogWindow.cpp, QtDialogEvents.cpp and QtDialogServices.cpp, so the file-chooser and message-box code leave the building file. Edge cases to cover: an activation that arrives while the handler depth is above zero, nested handlers, and a held activation that lands after the window has lost focus. Win32 gates that last case on GetActiveWindow. Tests should check that a held activation is delivered exactly once after the outermost handler returns, never during it, and that the Close button still ends the dialog.